This file lowercases strings in three different hand-written ways. FoldKey has its own tolower loop, a local ToLower helper sits next to it, and SiteLogName runs a third copy of the same loop over the file extension. Meanwhile the shared string utilities header offers Upper but no lowercase counterpart. I'd like one shared lowercase routine, next to Upper, that this file uses everywhere it lowercases. Behaviour must not change: the site-log lookup, the time-scale and placeholder matching, and the error message text should all come out exactly as they do today.

Right now this file lowercases text in three places, each by hand. FoldKey collapses blanks and then runs a tolower loop over the result. A file-local ToLower takes its string by value and runs the same loop. StillInstalled, ParseLogTime (for the UTC/UT/GMT suffix and the "thh:mmz" / "z" placeholder checks) and the FindSiteLog error message all call ToLower. SiteLogName copies the last four characters into `ext` and lowercases it with a third inline loop before comparing against ".log". All three cast through unsigned char before calling std::tolower, so they behave identically. The problem is only the repetition, and the missing partner to the shared Upper.

My plan is to add an inline Lower to the shared header right after Upper. It takes its argument by value and uses the same unsigned-char cast. Then I drop the local ToLower and the two inline loops. FoldKey becomes Lower(CollapsedBlanks(key)). SiteLogName compares Lower(name.substr(name.size() - 4)) with ".log" directly, so the `ext` temporary goes away. Every ToLower call site switches to Lower.

I could have kept a local helper or moved ToLower as-is. I prefer Lower because it mirrors Upper, and these files already call Upper (FindSiteLog uses it in the same message). Keeping the loop byte-for-byte the same, including the unsigned char cast, matters: bytes above 0x7F must not become negative arguments to tolower. Taking the string by value keeps call sites on temporaries like substr results cheap.

On edge cases, SiteLogName still rejects names shorter than 5 characters before calling substr, so the four-character slice is always in range. In ParseLogTime, Lower(scale) lowercases a string literal through an implicit std::string, exactly as before. I also need a quick look for any remaining ToLower references elsewhere in this file so nothing is left dangling. Since the header gains a definition named Lower, I should also probably check that no other file that includes it defines its own Lower with a clashing signature. Removing the function leaves an extra blank line behind, and I'll tidy that up.

Tests should pin down that behaviour hasn't moved. Site log names ending in ".LOG", ".Log" and ".log" should all be accepted, and ".txt" rejected. FoldKey should fold mixed case and runs of blanks to the same key. ParseLogTime should accept "10:45 UTC" and "10:45ut" and treat "Thh:mmZ" as a date-only value. StillInstalled should recognise "Present", "N/A" and "CCYY-…". The FindSiteLog error should still show the marker lowercased in the "looked for" part and uppercased elsewhere.